Several source and test files no longer match the project's formatter. Examples are the two FormaDaRotina tables (kDiaria, kMensal), a call to daily::proximoCodigo, and test fixtures with long initializer lists, sets and lambdas. Running the formatter rewrites them, which adds noise to unrelated changes and would fail any formatting check. These files should be brought to the formatter's current output with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, kDiaria and kMensal are brace-initialized FormaDaRotina values. Each lists a flag, the header alias, four header fields, the log alias, six log fields, a two-element detail list and the indexado flag. Today they are wrapped by hand, which is not what the formatter produces for a list this long. The formatter packs the elements into aligned columns, with eight per row on the first line. The daily::proximoCodigo call in iniciar is also broken inside the argument list. The formatter would rather break after the assignment and fit every argument on one continuation line. None of this touches values or order. The fields stay in the same sequence, "C037" and kLarguraCodigo are still passed, and f.indexado is still the last argument.

I will run the formatter and take its output as it is. I will not tune the layout by hand or add off-switches, because hand layout is exactly what drifts again. The other files get the same treatment: the schema tables in the test fixture, the IndexKeys use(...) calls, two of which go one entry per line, the registerRoutine lambda, and the catalogue row literals with their expected sets. There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, and that a second formatter run leaves every file untouched. I should also take a quick look for other files that still differ from the formatter's output.